The clipboard test checks that a single copy reaches other programs through both the clipboard and the primary selection. It never checks a second copy. We need coverage that a later copy replaces what another program has already read, so that pasting in other programs does not return stale text.

The test copies text, then runs xclip through run_pumping to read the clipboard and the primary selection. It expects "Caf. list\n  ok", with the non-ASCII character reduced for the 7-bit case. After that, take_selections_away hands ownership to someone else before the paste direction is tested. What goes unchecked is whether a second set_clipboard_data, made while we still own both selections and after an outside reader has already fetched the first value, actually replaces what that reader gets next. If the ownership or cached data is not refreshed, a later read could return the old text.

I will add a second copy of "second copy" just before take_selections_away. I pump toolkit events (100) so the change settles, then read both selections again with xclip into separate files, clip2.txt and primary2.txt, so the first results are not overwritten. Both reads must be exactly "second copy". The plain ASCII text keeps the 7-bit reduction out of this check. The run_pumping calls stay under ASSERT on a zero exit, as in the existing reads.